Today every shipped level can be started from the level list at once, so there is no sense of progress. Each shipped level should open only after the one before it has been won, at any difficulty. A locked row should say which level opens it, and no click, key or pad button should be able to start it. An option should open them all. With more shipped levels coming, the list now runs over several pages. Records for a shipped level should follow that level's own identity, not its file content, so they survive edits to the map.

The list-screen tests assume that all shipped levels and a few of the player's own fit on the first page. They use a catalog index directly as an index into entryButtons. They expect "Page 1 of 5", the page-turn targets 28 and 21, and "one page holds them all" for the broken level's row. That holds only while the shipped set is small. Once more shipped levels are added, the player's levels move to a later page, and every test that reaches for `shippedLevels().size()` as a row breaks. The second shipped level is also now The Orchard, not The Hen Run.

I need one way to get from a catalog index to a row on screen. The list already has showPage and firstShown, so I'll add a small helper, rowOf. It shows the page holding the entry, waits up to the same frame budget openList uses for pageChecked, and returns index minus firstShown. playersFolder and openList have to move above the first test that uses them. The page-keys test should work out the last page's first index from the catalog size and kRowsPerPage, and take the page count from pageCount(), rather than hard-coding numbers that change whenever a level is added.

In the huge-map test, row 0 after showPage no longer has to be The Farmhouse, because it is whatever starts that page. The claim that the small ones are shown becomes a check that row 0 holds a checked entry's text, which I can recognise by the three-space separator. The broken-level test keeps its point, that the row after the last entry is hidden and Next is disabled, but now that is because this is the last page.

Records are the subtle part. If a shipped level's key came from its file content, any edit to its map would orphan its best times and medals. The catalog test should pin down that RecordsFile::levelKey of each shipped path equals the matching entry of shippedLevelIds. It should also check that no two ids collide, by collecting them into a set.

The locking test needs to cover every input path. A fresh harness should show row 0 enabled. Row 1 should read "The Orchard   Locked: win The Farmhouse to open it", and the other shown rows should be disabled. A click must leave the list in place. Enter or a pad's A acts on focus, so disabling the buttons is not quite enough. Keyboard Down and a VirtualPad's D-pad down, pressed several times, must never put focus on a locked entry. I check this against entryButtons from index 1 on, since only row 0 is open at the start. Then I record an Easy win under "farmhouse", which is the id and not the path. Reopening should enable row 1, and row 2 should name The Orchard as its key. Last, with the settings flag that opens every level, every shipped row on every page should be enabled, and clicking the last shipped level should set mapPath to it.

Elsewhere, the play-through helper has to turn pages with Page Down instead of asserting that the level sits on the first page, and the end screen should offer the next level. Those live in other tests. Here I only need the list tests to stop depending on page layout, and to pin down the lock rules and the stable record ids.